The shell keeps a home-grown URL type just to hold the development server address in its config, and a home-grown glob matcher for window labels. We already link GLib. Drop the hand-rolled URL code and rely on GLib's URI parsing. Malformed addresses must still be rejected with the same error prefix.

Today Config holds the dev server address as our own Url value, produced by Url::parse in build_app_context. Its scheme, host, port and path are plain fields. That parser exists only for this one constant, and GLib's g_uri_parse already does the job properly, so I want the config to hold a GUri. GUri is a refcounted, immutable C object. Wrapping it in a std::shared_ptr with g_uri_unref as the deleter keeps Config copyable, and copies simply share the one URI. Config's header then includes glib.h and memory instead of the url header.

g_uri_parse accepts some inputs the old parser refused. I will probably keep a small helper in the context builder that also rejects a missing or empty host, and that reports GError's message or a fallback. Then "http://" still fails.

The Url tests move into the app-context failure cases. These are the empty string, a bare host:port, "http://", "not a url" and an unclosed IPv6 bracket, each expected to fail with the "development server address" prefix. The happy-path test should check scheme, port, path and host through the g_uri getters. Other users of dev_url probably need a look too.